The random walk over the main window checks many things: re-reading after deletions, MIDI velocities, clipboard changes. It never checks what happens when the musician works in the score while it is playing. In that case the cursor follows the playhead, and there is a risk that a click followed by cursor keys, Shift-extended selection or Delete starts from the playhead instead of from the clicked note. The walk should sometimes do exactly that during playback. It should then compare the resulting cursor place, the selection and the score against the same actions done with playback stopped.

Today each walk step ends with the sounding step. Playback runs on the walk's still clock, which is attached to every document at the top of each step, and SettlePlayback follows the player thread so the cursor lands where playback's first pass put it. Nothing ever clicks or presses keys while a score plays. A bug where keyboard navigation or Delete takes the playhead's place and ignores the musician's click would pass unnoticed. The file's header comment lists what the walk checks, so it needs a sentence about this too.

My plan is an occasional extra action after SoundingStep. It uses a generator of its own, seeded like the others, so adding it does not shift the draws of the existing streams. If nothing plays, it starts playback. A document the step just opened may not have the walk's clock yet, so I pull the clock-setting loop out into a small UseWalkClock helper and call it both here and in the main loop. From the playhead's position I collect the notes whose heads show inside the page area and sit in other bars of the same piece. I pick one, plus one to three keys from a fixed set of arrows and Shift-arrows, Home and End.

The comparison has to be exact. I record the cursor place (piece, part, bar, staff, voice, tick), the selected elements as sorted strings, and the score's music bytes. I run the sequence once while playing. Then I undo if the undo count grew, stop playback, restore the voice, and run the same sequence stopped. Undo hands back different objects, so I cannot keep a note pointer across the two runs. Instead I find the note again by piece, part, measure, tick, staff-voice and pitch. The click must only choose, not enter a note, so I select the Design page's Point tool first. EmptyAText already has that code inline, so I move it into a PointTool helper and call it from both places.

Several edge cases need guarding. A click on a note head may land on another staff in the band; if the chosen place is not the intended piece, part and bar, there is nothing to compare, so I bail out. Delete with nothing selected may lower a piece's system count, and no undo restores that, so I press Delete only when something is selected. The selection from before the action must not leak into the comparison, so I clear it first. The voice the cursor is in carries over on a click, so I save it before the playing run and restore it before the stopped run. I skip the whole action when the view is tiny or an element is being edited, since clicks there would mean something else.

Ordering with the undo check matters. The step may already have taken an undo that Follow has not yet tracked, so I call Follow first. That way the deletion counts as its own step afterwards. I check UndoCount before and after to decide whether to undo.

The assertions pin down three things. The cursor place after the keys must match between the playing and stopped runs. The selected elements must match. The music bytes after Delete must match. Each message carries the trail, so a failure shows the steps that led to it. On the still clock the playhead stays where playback began, which keeps the playing run deterministic for a given seed.